Today a report's caption and its group in the report list sit apart from the report's own unit. The command-line options of its dialog are bare flag names, with no argument hint or explanation. So adding or changing a report means editing several places, and the help cannot say what an option like `--rules` or `--yes` does. Each report should state its own caption, group and explained options, so that it is complete where it is defined.

Right now `unit26()` in this file sets the id, run function, toolbar and editable columns. Its `dialogOptions` holds only the strings `--rules` and `--yes`. Nothing here says the report is "사용수가변환" or that it belongs to group 2, so that must come from some central list, probably `reports/reports.h` and `reports/units.h`. `ReadReport26` has external linkage, which suggests something outside calls it by name. I want the unit itself to carry `caption` and `group`. Each dialog option becomes a triple of flag, argument placeholder and help text. `--rules` takes "파일.csv" and explains that it holds the conversion rules (the table's 12 columns). `--yes` takes no argument, so it gets an empty QString, and its text says that without it the report only tells what would change. Once the unit is the only way in, `ReadReport26` can become static. The two old headers give way to a fees-group header, `reports/fees/fees.h`, which report 21 shares.

The sibling reports (21, 53, 55, 56) need the same treatment. Options they share, such as `--claim-files` and `--own-fees`, are better as shared helpers than as copied text. Any code that still reads the old catalogue or the plain string options needs a look. The test should register a made-up unit and pin down several things: lookup by caption, membership in its group, its icon and initial title, a run through the runner, and its option being accepted on the command line for that report only and shown in the help. Afterwards the test must restore the real registry.